A rerun of intake decides whether an employer is already current by comparing file modification times with its protocol. A touched but unchanged file forces a redo. Content that changed while its timestamp did not get newer goes unnoticed. "Current" should mean that the last run finished with a verdict and read exactly the input files the employer has now, whatever their timestamps.

Today IsEmployerCurrent reads the findings head from the employer's report directory. It checks that the protocol is named and that the findings belong to this regnum. Then it requires every file from InputFiles(employer) to have a last_write_time strictly older than the protocol's. That ties currency to the clock and to mtimes, which copying, restoring or editing files can disturb either way. I want to compare content instead. The caller computes a text describing the inputs (InputsText of its files, probably built from digests, since a digest cache file is appearing in the layout). It passes that text and the regnum in place of the employer. The function reads the Done inputs record written when the run finished. It rejects the employer unless that record exists, its exit code is a verdict code and its stored inputs equal the current ones.

To guard against a mismatched or partial report, I also require the findings' exit code to match the record's, and the protocol file to exist as a regular file. Its age no longer matters. Callers and the header comment need updating to the new signature. The existing second-run test should rewrite a file's content rather than bump its mtime. It must still show that only that employer is redone.